The solve-session fuzz target no longer matches the solver. The solver now works on a board, and a code is referred to by its position in that board's set of codes, not by a fixed array of colours. There is also a new entropy strategy. The fuzz target still scores codes, walks the code list and builds its strategy tools and guessing sessions the old way, so it no longer compiles. It also cannot reach the new strategy.

The target needs to run again against the engine's board and keep every check it makes today. The header's guesser field has to reach all five strategies, and the comment describing the input layout must stay accurate.

Today the harness assumes one fixed code space. `sharedTools` builds a default `StrategyTools`. `check` reads `session.guess()` as a run of `int32_t` colours and checks that each lies in 1..8. `checkCount` loops `codeCount` times, turns each index into a code with `codeAt`, and counts the codes that `firstContradicted` finds consistent with every answer. In `playBytes`, truthful answers come from `solver::score(session->guess(), code)`. Replies to the guessing session are drawn from `codeAt((b * 613U + i) % 4096)`. The code kept for the undo check is a `Code`, defaulting to `Code{}`.

The solver has changed underneath all of this. `session.guess()` is now a `CodeIndex` into `session.codes()`. Scoring is `codes.answer(guess, index)`, and `firstContradicted` takes the codes and an index. `StrategyTools` and `GuessSession` both need a board. None of the old free functions fit any more.

My approach is to go through the session's own `Codes` wherever I can, not keep a separate table. That way the harness checks the session against the same code set it actually plays on. The colour check reads `session.codes().colours(session.guess())`. The count loop runs up to `codes.size()` and calls `firstContradicted(codes, i, answers)`. The random guess replies take their colours from `session->codes().colours(...)`. I keep the `% 4096` there, which probably matches the engine board's size, as the tests also assume 4096 codes. Tools and `GuessSession` are built with `engineBoard`, since the input format still only describes the engine's game.

The held code from bytes 5-8 is still a `Code`, each peg `byte % 8 + 1`. I convert it once per run with `indexOf(pegsOf(held))` and dereference the result. Every peg lies in 1..8, so I expect it always to be found on the engine board. That conversion is worth confirming rather than assuming. Truthful answers then become `codes().answer(session->guess(), code)`. The remembered `undone` becomes a `CodeIndex`. Its default changes from an empty code to 0, but it only matters when there was an answer to take back, so the default should never be compared against anything.

For the guesser field, bits 1-3 now map 1 to 5 onto `strategies[who - 1]`, and any other value still means the engine. This relies on the strategies array holding five entries in the order the comment gives: worst, size, parts, entropy, random. I need to check that against the solver. One consequence is that an existing corpus input with 4 in that field now runs entropy instead of random, so saved inputs will shift meaning. The cap of `strategyLines` on strategy runs applies to entropy too. That matters because choosing a guess by entropy is probably among the costlier choices, and the cap keeps each run bounded.

To confirm the work, I will build the fuzz target and feed it a few seeds for each value of the guesser field, including 5 and the engine values. Each run should exercise both byte mode and text mode. The existing assertions should hold unchanged: guess colours in range, the guess number counting the answers, the fitting count matching a full scan of the board, and undo removing exactly one answer.